The periodic timer service that drives MIDI playback starts a separate thread for every timer. Callbacks of different timers can therefore run at the same time, which the sound code probably does not expect: the multimedia timer it replaces ran every callback on one thread. A late thread also makes up for all the ticks it missed in one burst, and wake-ups can come noticeably late. I want all timers to tick from one thread. Their ticks should stay on schedule without drift, a long stall should not cause a flood of callbacks, and once a timer is killed it should never fire again.

At present, `SetEvent` creates a `Timer` with its own mutex, condition variable and `std::thread`, and `Run` waits with `wait_until` on an absolute deadline that moves forward by `period` each time. The absolute deadline is good, because errors do not add up. The rest causes problems. Two timers run their callbacks in parallel on two threads. After a stall, `deadline += t.period` still lies in the past, so the loop calls the callback again and again until it catches up. Killing a timer from inside its own callback needs a special path: the thread is detached and the `Timer` deletes itself through `selfOwned`, which is fragile.

My plan is one timer thread that owns a vector of timers and works under one mutex. It picks the timer with the earliest deadline. If that deadline is in the future, it sleeps on `wake_` until then. Otherwise it advances the deadline, copies the timer, records its id in `running_`, unlocks, runs the callback, relocks, clears `running_` and notifies `idle_`. Because the callback runs on a copy, `KillEvent` or `SetEvent` can change the vector during a callback without leaving anything dangling. I also considered keeping one thread per timer and adding a shared lock around the callbacks. That would serialize them, but it keeps all the thread bookkeeping and the self-deleting path, so one thread is simpler.

For stalls, I keep catching up on missed deadlines, but only up to a limit. After the deadline is advanced, if it still trails `now` by more than `kMaxCatchUpPeriods` periods (10), the timer starts again from `now + period`. Short lateness is still made up, so there is no drift, but a long stall produces at most a short burst instead of one callback for every missed tick. On the thread I also call `prctl(PR_SET_TIMERSLACK, 1UL)` so the kernel wakes it close to each deadline. That call is Linux-specific, so it needs `<sys/prctl.h>`. `std::erase_if` needs C++20, which I should check the build already uses.

`KillEvent` erases the timer by id. If it is called from the timer thread, which means from inside a callback, it returns at once. Waiting there would deadlock, and the thread already holds only a copy of the timer. From any other thread it waits on `idle_` until `running_ != id`. So when it returns, that timer's callback is neither running nor queued, and the caller can free `user`. It only waits for its own timer, not for some unrelated callback that happens to be running. The thread starts lazily on the first `SetEvent`. Ids skip 0, which stays free to mean "nothing running" in `running_`. The destructor sets `quit_`, wakes the thread and joins it, so any callback already in progress finishes first. `RealService` only needs the new type. The `TimerService` interface stays the same, so callers probably need no changes, but the MIDI code that relies on it deserves a look.

A tie between two equal deadlines goes to whichever timer comes first in the vector, which is fine. A timer added while the thread sleeps toward a later deadline is noticed because `SetEvent` notifies `wake_`. Spurious wake-ups just go around the loop again.

Tests should check four things. After `KillEvent` returns from another thread, the callback is never called again. A callback that kills its own timer, or another timer, does not deadlock. Callbacks of two timers never overlap. A callback that blocks for many periods is followed by at most about ten catch-up calls, after which ticks continue on the normal period without drift.